The scan bench has two copies of the same scan: the main measured run and the journal cost runs each start the rig, map COM1, open the window, watch for the whole picture and time the click. They have drifted apart. The journal runs never set the tower kind, and they only stop when every sample arrives, so a lost record would hang the bench. The message box hook is installed only after the window is open, and the bench still uses the old handler interface. I want one shared scan path and message boxes handled from the start.

Right now `main` and `scanWithJournal` each do the whole setup on their own. Each one points `o.linkPath` at a `com1` in a temporary folder, builds a `rig::Rig`, starts it, exits on failure and sets `PortMap::setDevicePath(1, ...)`. Each then constructs `frmMain` with a link factory, calls `Form_Load` and shows the window. Each runs a 5 ms stopper that clicks `cmdStop` once `colSamples()` reaches `expectedSamples().size()`, and each times the `cmdStart` click, inside which the whole scan runs. `main` also keeps its own hand-rolled lateness probe and sorts the result itself, while the journal runs already use the `Probe` class.

The copies differ in ways that matter. `scanWithJournal` never calls `PortMap::setTowerKind`, so with `--usb` the journal comparison probably runs with whatever tower kind was stored earlier, not the one the rig emulates. Its stopper also lacks the fallback that `main` has: stop once `pictureFinished()` is true and nothing new has come for 30 s. If records go missing in a journal run, that click would never return. The message box handler is installed only after the window is shown, so a box raised during `Form_Load` would wait for a user who isn't there. The tests are also moving from `setMessageBoxHandler` to a `MessageBoxWatcher` with an `onShown` callback, so the bench should follow.

I'll pull out three pieces. `startRig` builds the link path with `QDir(folder).filePath`, starts the rig, and sets both the device path and the tower kind from `o.usb`. `openWindow` takes the link, builds, loads and shows the window. `scanWhole` is the single stopper plus `Probe` plus timed click, and it returns a `ScanRun` holding the time and the sorted lateness. `JournalRun` becomes `ScanRun`. Both callers hold the rig and window through `unique_ptr`, since a started rig probably shouldn't be moved. `main` keeps references named `scanner` and `w`, so the reporting code below can stay as it is.

I could instead make `scanWithJournal` call into `main`'s code, or keep the two stoppers and just patch the journal one. Either way the copies would keep drifting. A shared `scanWhole` means both paths get the 30 s fallback, and that costs nothing when all samples arrive. I'm keeping `std::exit(1)` on rig failure inside `startRig`. For `main` that replaces `return 1` with the same exit code, and the journal runs already exited that way.

There are a few details to get right. `openWindow` hands `frmMain` a factory that captures the `unique_ptr` parameter by reference and moves it out. That is only valid if `frmMain` calls the factory before `openWindow` returns, presumably in the constructor or `Form_Load`, and I should check that. `main` keeps the raw `spirit` and `link` pointers it takes before moving the link in. Those stay valid because the window owns the objects and lives until the end of `main`. `Probe::stop` has to return lateness already sorted, because `main` drops its own `std::sort` and reads `back()` and percentiles directly. The tick count printout switches to `Probe::Ms`. The `MessageBoxWatcher` now lives at the top of `main`, so the journal runs are covered too. Whether it answers OK or Yes on its own is worth confirming, because `onShown` no longer returns a choice.

To check the result, a `--fast` run should print the same counts and "yes" for an exact picture as before, with stall figures in the same range. A `--usb` run should show the journal comparison using the USB tower. A run that drops records should end after the 30 s quiet period instead of hanging, in both the main scan and the journal runs.